The User tests count through the fifty rating slots with post-increment loop counters (i++), but the project style uses pre-increment. The mismatch is small but noisy in review and invites more inconsistent code. The wanted outcome is for every index loop in these tests to follow the house style, with no change to what any test checks.

The test file walks the fifty rating positions in several places: the allRatings helper that snapshots a user's row through getRatingAt, the setup in GetRatingAtOutsideTheRowIsMinusOne that stores 5 everywhere, the per-case setup in SetRatingAtStoresOnlyInsideItsBounds that fills every slot with 2, and the construction of the given vector in FullRowIsCopiedWhole. Each loop runs from 0 while i < 50 and steps with i++. For an int counter whose value is thrown away, i++ and ++i generate the same code. This is purely a style matter, so the fix is to write ++i and leave the bounds, the bodies and the assertions exactly as they are.

I prefer converting these loops in place to restructuring them, for example with a range-based loop or std::iota for the given vector. That would be a bigger edit, and it would risk changing behaviour in tests whose job is to pin exact bounds such as 50, -1 and INT_MAX. The loop over {-1, 50, 51, INT_MIN, INT_MAX} is already range-based and needs nothing. Other test files may use the same pattern and probably deserve the same pass, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and that is the check that the edit is cosmetic.